The service-management header used by the `service`, `installer` and `cache` routers also declares operations the routers call directly. Its heading lists features whose definitions live in service_control.cpp, health_readiness.cpp and docker_daemon.cpp. The header should cover only the option records and the replaceable operations that take them, so its contents and comment match its purpose.

Today this header tells the management routers of `service`, `installer` and `cache` about three things: the option records they fill, the replaceable operations those records go to, and a set of operations they call directly. Its comment points to eight feature files, including service_control.cpp, health_readiness.cpp and docker_daemon.cpp. It also includes <utility>, probably only for those direct-call declarations. I want the header to hold just the option records and the replaceable `std::function`-style operations that take them. So I rewrite the comment to name only install.cpp, uninstall.cpp, service_upgrade.cpp, clear_cache.cpp and installer_menu.cpp, and I drop <utility> if nothing left here needs it.

The direct-call declarations have to go somewhere. That probably means a separate header next to those features. Every router and feature file that uses them needs its includes updated, and I need to check which ones do. I keep <functional>, <string>, <vector> and platform/context.h because the remaining declarations still use them. To test this, a clean build should show that each file includes what it uses, and that nothing depended on <utility> coming in through this header.